Two viewer test files each carry their own identical copies of the check for a red (highlighted) thumbnail caption and of the on-screen brightness measurement of the video area. The copies can drift apart. Keep one definition that every viewer test uses.

Right now IsRed and VideoAreaBrightness sit in the anonymous namespaces of two separate test files, copied almost word for word. The only difference is that one copy has a comment on the brightness function. The brightness helper gets the video area's top-left corner in global coordinates from plVCRBackGround. It grabs that rectangle of the primary screen, scales the image to 64 by 36 and averages qGray over the pixels. Because both copies live in anonymous namespaces, neither file can reach the other's, so the only way to share them is to move them somewhere common. The viewer harness file that already holds ViewerHarness is the obvious place, since both tests probably already use it.

I'll define both functions in the korvane namespace of the harness source and declare them in its header with short comments. I'll add the QGuiApplication, QImage and QScreen includes here, because grabWindow, QImage and primaryScreen are now used in this file. Then I'll delete the two local copies. The behaviour stays the same, so the existing playback tests are the check. They should still build and pass, and only one definition of each helper should be linked.